The child-process reaper has to keep serving its children when memory runs short on its own thread. Suppose the reaper needs more room to poll its children because it now has more of them than it polled before, and that allocation fails. The round should only be delayed. It should not end the reaper or lose track of anyone. Every child still has to be reaped and have its end callback told its exit code. Otherwise zombies pile up and waiters hang. A regression test should hold this.

The reaper runs on a background thread and polls the children it has been handed. When more children arrive than it polled last time, it needs room for the larger set. If that allocation throws on the reaper's thread, the round could end early. Worse, the thread could stop, leaving children unreaped and their on_end callbacks never called. The earlier test for a throwing end callback covers a failure in user code, not in the reaper's own bookkeeping. So the reaper's growth path probably still needs a look, so that a refused allocation retries on a later round and does not escape.

To show this, I use the shared allocation-failure helper that the other changed test files also include. I arm it from inside an end callback, because that runs on the reaper's thread. The refusal then lands on that thread's next allocation rather than on the test's. First, a /bin/true child arms a single refusal. I then wait for background children to drain, so the refusal stays pending. Next I start 12 children running sh -c "exit 3", which is more than the reaper polled before, so its growth allocation is the one refused. The children go in a std::list because a process presumably cannot be moved once it has started.

The test checks several things. The counter must reach exactly the number of children, since any wrong code adds 100 instead of 1. Waiting for background children must succeed within its limit. Each child's pid must be reaped. The test skips when operator new cannot be replaced.